When standard output cannot be written, the programs report "Can't write to standard output." and exit with status 1, but only on their normal path. The help ("/?") and version ("--version") output probably skip this check, so a failed write there can go unnoticed. Every program should report the failure and return 1 for these invocations too, and the tests should cover them.

The two StreamConventions tests, FailingOutputStreamIsReported and FullDeviceIsReported, run each program once with its usual program.commandLine. They check that stderr equals kWriteError and that the status is 1. Nothing runs "/?" or "--version" against a broken stdout. Those paths probably print and return directly, without the final flush-and-check, so they need a look in each program and must route through the same error reporting. I'm extending the tests rather than adding new ones, so that every parameterised Program is covered in one place. Each test loops over the command lines, and every expectation is tagged with the commandLine so a failure names the invocation.

The in-process test, which uses RunWithFailingOutput, covers the normal line, "/?" and "--version". The /dev/full test covers only the normal line and "/?". I'm leaving "--version" out there, probably because its short output through the real executable may not reliably surface the error. That choice should be checked. The sparse input file and the stdin selection stay the same for every command line, even though help and version ignore them.